Importing a folder is slow on large cards because every file is read, dated and copied one after another, and I want to be able to use several threads for it. Doing so must not change anything the user sees: the same final names, the same duplicate counts, the same log lines and the same progress texts as a single-threaded run. Separately, when a file with a very long name collides with one already placed, the numbered name overshoots the filesystem's byte limit. Such a file should get a numbered name that fits, and the files after it should still be imported.

Today a folder run walks the source, dates each candidate and copies them in walk order, and all of that is serial. The existing failed-copy test walks the card with the finder and then reads `order[2].captureDate.day` straight away, so the walk probably fills in dates as it goes. If I move dating into its own step that can run on a worker pool, the walker only lists files. Any code that walks and then expects dates has to call that dating step explicitly, with a pool of zero workers when it should stay serial. That test is the first place I need to adjust.

The risk with threads is nondeterminism. The code suggests an easy route: let each worker pick a free name at copy time, the way `FreeName` probes for a `(1)` suffix. I reject it because numbering and duplicate detection would then depend on which thread finishes first. For two same-named files with different content, the `(1)` could land on either one, and the log and progress lines would come out in a different order. So I keep the slow, independent work (reading, hashing, dating) parallel. Choosing names, checking the duplicate table and committing still happen in walk order. That makes a single thread and four threads produce byte-for-byte identical results.

To pin that down, I want one comparison test that contains every case that affects naming or counting. It needs same names with other content, so numbered names appear. It needs the same content under other names and in other folders, so duplicates appear. It needs content already present in the output, seeded from a template folder in the nested year/month/day layout, including a same-named file with different bytes. It also needs a file without EXIF. I run it with one thread and with four, each into its own copy of the template. Then I compare the result code, the new log lines, every file path with its bytes, the progress texts, and the copied and duplicate counts. To show the scenario isn't trivially empty, I also assert more than ten duplicates, file count equal to two plus the copied count, and at least one `(1).JPG`.

The long-name problem is separate but surfaced by the same work. A name of 83 three-byte characters plus `.JPG` is 253 bytes. Appending `(1)` takes it past the limit, so the copy presumably fails, and since a failed copy ends the run, the files after it never arrive. The numbered name has to shorten the stem until stem, counter and extension fit.

The cut must fall on a character boundary, never in the middle of a UTF-8 sequence. For that case the expected result is the first 82 characters, then `(1).JPG`. The counter can have many digits, so the trimming depends on its width. An extension so long that it leaves no room for a stem should be treated as no extension.

In the run test I use the year-month layout, so everything lands in `2015-06`. There are two colliding long names from different folders, plus one ordinary file. I assert that all three are copied and that the file list, after sorting the expected names, matches exactly. I need `<algorithm>` for that sort and for `any_of`, plus the layout and worker-pool headers.